The module-level Windows boundary headers sit under plugin/module/, even though they belong to the whole module and not to the plugin layer. The multipliers and multiplier-check windows also carry cryptic filenames (domlist, multcheck). Move and rename them so the source tree reads the way the code is organised.

This file is the DLL's entry point. It includes boundary_win.h, cxx_runtime_win.h, entry_win.h and module_win.h from plugin/module/. It also includes the two windows as ui/domlist_win.h and ui/multcheck_win.h. Nothing about that layout is wrong functionally, but it misleads. The entry, boundary and module plumbing is used by window_base, subclass_win, look_win and form_storage_win as much as by the plugin code. The short window names don't match the headers that already call these "the multipliers window" and "the multiplier check". So I'm promoting plugin/module to a top-level module/ directory and renaming the two window files to multipliers_win and multiplier_check_win. Only paths change; no code moves between files.

The work is mostly mechanical but spread wide. Every includer of the four module headers has to switch to the module/ prefix, including the headers' own cross-includes between entry_win and module_win. The doc comments in the pure multipliers and multiplier-check logic headers that name their window files need updating too. The build's source list and include paths probably need a look so the moved files still compile. Because it is a pure rename, a clean full build of the Windows target is the real check. A grep for leftover plugin/module/, domlist or multcheck references should come back empty.